Column headings in the app's data grids can end up clipped or elided when a column is narrow, so users can't read what a column holds. The row-model grid built by makeRowGrid should show its headings whole, just like the other grids.

Today makeRowGrid builds a QTableView for a TextRowModel. It sets single selection, centred heading alignment and a stretched last section. Nothing stops a section from shrinking below its heading text, so long headings get cut off. The same problem shows up across the project's grids: sales, keys, scales, promotions, the data client and the import pages. So I want one shared helper in gui/texts.h that every grid's horizontal header goes through, rather than fixing each view by hand with its own widths or resize modes.

Here I only need to include gui/texts.h and call keepHeadingsWhole on the horizontal header. I call it after the alignment and stretch settings, so it sees the final header setup. The helper still needs a look to be sure it copes with headings set after construction and with the stretched last section. A test should build a grid whose headings are longer than the default section size and check that each section is at least as wide as its heading text.